The test helper that generates ffmpeg clips, and the tests that call it, use the bare name `spec` for the clip description. That name is too generic next to the other specs and plans in these tests, and it makes the helper and its callers harder to read. Rename it to something that says what it describes. Clip generation must behave exactly as it does today.

Right now `makeClip` takes a `const ClipSpec& spec` and reads `video`, `audio`, `width`, `height`, `framesPerSecond`, `seconds` and `codecArguments` from it. It uses those fields to build the lavfi `testsrc2` and `sine` inputs and the codec arguments for ffmpeg. The header declares the same parameter name with a `= {}` default. The callers follow that name. The waveform and frame-scrubber tests, the media tool sheet tests and `SplitMergeRun::clip` all hold a local or parameter called `spec`. In test bodies that also deal with other plans and specs, a plain `spec` says little about which one is meant. It may also be what a naming or shadowing check is complaining about, though I still need to confirm that. The fix is a rename to `clipSpec`, which ties the name to the `ClipSpec` type.

I am renaming in the definition, the header declaration and every caller together. If I changed only the helper, the declaration and the call sites would still read `spec`, and that is exactly the inconsistency I want to remove. `gop` builds its `ClipSpec` with designated initializers and has no named variable, so it stays as it is. Nothing about behaviour moves. The argument list, the 60-second ffmpeg timeout and the `runtime_error` text stay identical. No new test is needed. The existing ffmpeg-backed tests should still build and pass, and that confirms the rename is complete and changes nothing.